When the copy destination is a hard link to a file inside a refused folder, such as the tool under vd, the copy should behave as it does for any ordinary file on the drive. It should succeed, write its journal line, and replace only the link. The tool's own contents must stay untouched.

The destination table already covers a hard link to the finished video. That case must fail, probably because it is really the source file under another name. It has no case for a hard link to a file that sits in a refused folder. Such a link has the same file identity as the tool. So a check that compares identities against refused folders might wrongly refuse it. Alternatively, the copy might open the existing path and write through the link, which would clobber vd/vdub. I still need to look at which of these the current code does. Either outcome is wrong. The link's name is out/hard.avi, an ordinary place on the drive, so the copy should unlink or rename over the link rather than write into the shared inode.

The fix belongs in the destination handling. The refusal should be decided by the path the user gave, not by what that path is linked to. The write must also replace the directory entry rather than truncate the target in place. I will add a row that creates the link with ::link from vd/vdub to out/hard.avi. It should expect kSuccess and kJournalled, and check that vd/vdub still holds "tool". That pins down both halves: the copy is accepted, and the tool is unharmed.